Writing an empty field value can hand a null or dangling pointer to memcpy in two places. That is undefined behaviour even when the length is zero, and sanitizers flag it. Empty values should be formatted correctly, with padding only, and without tripping that check.

In escreveForma, when copia is set, the code calls std::memcpy(destino, valor, k) where k is min(n, resta). An empty value gives k == 0, and valor may then not point to any real storage. escreveDireto has the same problem: after the memset fills largura - n zeros, it copies n bytes from t.data(). A default-constructed string_view can have a null data(). Passing a null pointer to memcpy is undefined even with a zero count, so UBSan reports it and optimizers may make assumptions from it.

The smallest fix is to skip memcpy when there is nothing to copy, in both places. In escreveForma, the condition becomes copia && k > 0. With k == 0 the fallback loop runs zero times, so it is harmless. The padding and zero-fill before the copy still run, so the output stays the same. A test should format an empty or null string_view in both paths under UBSan and check that the result is all padding.